Every kvx conversion from the command line, even a plain "12 ft m", builds the whole catalogue. That means reading every rubric's units and stored lists, and most of a start's cost goes there. When both units are given as symbols that each settle one unit, kvx should read only the rubrics that hold those symbols. The answer and its output must stay exactly as they are with the full catalogue.

Today ResolveBySymbols is private to UnitNames. It answers only when every word is a symbol naming one unit in one group, and it gives nothing otherwise. Because no name can change that answer, it is the right test for when a partial catalogue is enough. The command-line converter can't call it, and it has no way to know which rubrics to build before the catalogue exists. So I'm making ResolveBySymbols public and adding a static RubricsForSymbols. It normalises each word the same way lookup does and asks the symbols file's content, through RubricsWithSymbols, for the rubrics that mention each word. It returns nothing if any word normalises to empty or appears in no rubric, because then only names can answer.

Extra rubrics are harmless: RubricsWithSymbols may over-report, for example counting lines that LoadUnitSymbols drops. Missing one would be wrong. Every failure, including a failed entry, falls back to a full rebuild, because the words might still read as a multi-part quantity. Tests should check that an unknown symbol gives nothing, that the set returned is the union across words, and that the conversion and its output match the full catalogue.